Several test files build a TGenerateRequest by hand, setting StartText, EndText, CountText and Type one field at a time before they run the generate job. The same four or five lines repeat in every fixture and in individual tests. This makes the tests noisy and easy to get subtly wrong. We want these requests built one shared way, so each test shows only the settings it actually cares about.

Today the GenerateJob fixture's Run helper, the AGeneratorThatRefusesItsSettingsChangesNothing test, the answer-key fixture and the conditions test each declare an empty TGenerateRequest. Each then fills in StartText, EndText and CountText from UTF-8 literals or QStringLiteral, and casts an int or passes a ProblemType into Type. Only after that do they set what differs, such as TopStudent, Decimals, FixedPlaces or Conditions.maxResult. The repetition hides the point of each test. For example, the refusing-generator test really only varies the decimal settings and reuses the worksheet under another title.

I am moving the common part into a shared test header, GenerateRequest.h, that exposes a Request(start, end, count, type) function. Start and end stay as plain C strings, because every caller has literals or const char* parameters. Count is a QString, because one caller formats an int with QString::number and the others pass text such as "5" or "30". Type is a ProblemType, so Run still casts its int. Callers keep assigning the extra fields on the returned value, which works even when the object is const and nothing more is set. No test expectations should change. The same runs just read more clearly, so the existing suites passing unchanged is what this has to hold to. I still need to check that every test target includes the new header.